The check that a chosen PipeWire sink vanishing mid-pass ends the stream quietly currently sits on its own in the PipeWire host tests. It duplicates most of the general server-loss tests, and it only covers the process-level outcome. It never checks that the dialog reports the loss once and that Stop and Quit still work. Sink loss should be held to exactly the same expectations as a crashed sound server, with the box naming the lost sink, and it should be checked from both the program and the dialog.

Today the PipeWire host test file has its own test, AChosenSinkThatGoesEndsThePassWithOneBoxAndIdleProcessor. It starts the program through QProcess with AutoRun set and waits for a playback stream. It then removes CSoundServer::kOutSink and checks several things: CPU use stays flat, SIGTERM ends the program normally with exit code 0, the log stays small, there is exactly one "DIRECTPLAY: " line, and the log names the sink. The parameterised ServerLoss suite already does nearly all of this for server crashes. The only differences are how the loss is caused and that the box must name something.

So rather than keep two copies, I am widening ServerLoss. Each LOSS_CASE gets a function that causes the loss, plus an optional string the log must contain. The PulseAudio and PipeWire entries crash the server. A new PipeWireSink entry starts PipeWire and removes the output sink, expecting kOutSink to be named. The PipeWire crash case now also has to name "PipeWire server". PulseAudio keeps null, meaning any text is accepted. Both ServerLoss tests call the loss function in place of Crash(). As a result, the dialog test (one box starting with "DIRECTPLAY: ", then Stop and Quit) now covers sink loss too, which the old standalone test never did.

With that in place, the standalone test goes away. QProcess is no longer used in the host test file, so its include goes too. I should check whether ProcessCpuSeconds, PumpUntil and PlaybackStreams are still used elsewhere in that file before dropping anything else. The header comment of the loss suite should also mention the sink case.